When the app launches, the engines' readiness (ffmpeg and the rest) is blank until the first scan finishes. The window looks as if nothing is installed for that time, even on a machine where everything was found last time. The app should show what the previous launch found right away, then replace it once this launch's own check is done. Those old findings must not carry over when the user has changed engine paths, or when the set of known tools is different.

Right now the view model loads preferences from the settings store and begins with an empty m_toolStatuses. It fills that list only when applyScanResult runs after the first scan, and that scan is queued once the event loop starts. Nothing from the last scan is kept between runs, so every launch starts empty. The fix is to have the settings store keep the last scan next to the other keys, under lastEngineScan, and read it back when the model is built. applyScanResult then saves each new result along with the engine path overrides it was made with.

A saved scan is only valid for the paths it was made with. I store the overrides beside the tools, and the read returns nothing unless they match exactly. Empty overrides must not match a scan made with an ffmpeg override. The read also returns nothing if the saved tool count differs from EngineTool::definitions() or any known tool has no entry, which covers a tool added or dropped in an update. Within an entry, a missing path or problem reads back as none. Calling reset() on the preferences must not wipe the saved scan. That probably holds already, since reset works on the preference keys, but the test should prove it.

Two other points need care. The problem report must not describe old findings as this machine's current state, so it should use m_hasScannedEngines to decide. Tests also need a way to skip the start-up scan so they can look at the kept statuses before the new scan replaces them. The store test should be table-driven: same paths, other paths, no paths, and one tool dropped. It should cover a missing path and a non-ASCII problem text, and check that reset() leaves the saved scan in place.